Grid initialization for a page in the image matrix can be made to do a great deal of work and use a lot of memory. When some boxes have negative sizes, the average shrinks, and a single huge box then registers in most cells of the grid. Such pages should be refused before anything is built, and the grid ceiling should be lower.

Today `initialize` sizes the grid from the average element width and height. Its only size check refuses a grid with more than `kMaxCells` cells. But cost is driven by registrations, one per cell each element overlaps, not by the cell count alone. Negative-sized boxes can pull the averages down, so one very large box spans almost every row and column. Many such boxes multiply this. I'll walk the page's elements before anything is built and use `indexWindow` to find each element's row and column span. I'll skip null elements and any the function rejects. The products add into an int64 total, and the method returns 22 as soon as the total passes `kMaxRegistrations`. That matches the existing failure for too many cells, and nothing is built on that path.

I'll also lower `kMaxCells` and update the header comment to list the new failure. Checking up front, rather than aborting midway through registration, avoids a partly built grid that would need cleanup. A test should pin three things. A page whose boxes would pass the registration limit returns 22. A page exactly at the limit still succeeds, because the check uses a strict greater-than. Null elements are ignored.